The elevated macOS scripts run `ditto` without first checking the archive's member names and links. Only the in-process decompression path checks them. The scripts need the same up-front check, callable from outside. Sometimes no target folder exists yet to inspect for existing links, and the check must still work then.

Today `check_members_for_ditto` sits in the anonymous namespace. It walks every archive member and rejects absolute names, drive or ".." components, and links that point outside the target or have members stored below them. After collecting the members' path components, it walks each one under `root` to look for an existing symbolic link on the way. Because the function is file-local, only this file's own decompression can use it. The elevated scripts have no way to reach it. Some callers also have no target directory to probe, and an empty `root` would make that walk start from an empty path, which is meaningless.

I plan to expose a static member, `check_archive_for_ditto`, that forwards to the existing helper. This keeps a single implementation instead of copying the rules. An empty `extract_path` maps to an empty `fs::path`, and the helper returns right after the name and link checks, skipping the on-disk walk. I'll update the comments to say so, and the header declaration needs adding. Tests should pin down three things: the name and link rejections still fire with an empty path, an existing symlink under a non-empty target is still rejected, and an empty target skips only that existing-link check.